The rule deciding which state each member lamp of a section takes when the section's indication changes exists only privately inside the panel indications code. Other code, such as a full refresh of all section indications at start-up, needs the same rule so that every panel shows sections consistently. It should live in one shared place in the model.

Right now SetSectionIndication loops over a section's elements and uses a local helper, elementStateFor, to pick each element's new State. If the section goes Off, the element goes Off. If it goes to Route, only LampKind 0 or 3 shows Route and the others go Off. For any other state, LampKind 0 or 1 takes the new state and the rest keep their current State. Other model code, such as refreshing section indications at rest where exit sections show locked, probably has to apply exactly this rule. A second copy would drift, so I'm moving it into the model's SectionIndication header as MemberIndicationState.

The shared function takes the lamp kind, the new state and the current state, not a TIndicationElement. That keeps it independent of the panel record type and easy to test. The switch logic stays exactly as it is, including the fall-through case that keeps the old state. A test should check each LampKind against Off, Route and some other state, and confirm that lamp kinds 2 and 3 keep their prior state in the default case.